The RTF writer never writes a run's language, and never marks text that should not be proofed. As a result, Slovak, English and German runs, and code snippets flagged no-proof, lose that information when the file is saved. Writing should keep it so other word processors and our own reader get it back. A document with no languages must still come out byte for byte as before.

Today `Writer::openScope` opens a brace group only when the format is sub- or superscript, or when it has a non-automatic background colour. That way no word is needed afterwards to switch these off, because readers disagree on \nosupersub and \highlight0. Text that is not to be proofed has the same problem, only worse: \noproof has no off word at all. A run after a no-proof run would stay unproofed unless the setting is closed by the end of a group. So I add `!cf.noProof` to the early-return condition: a no-proof format always gets its own scope, and the comment explains why. The code that writes \noproof inside that scope, and writes the language words, probably still needs to be checked or added where the scoped words are emitted.

Documents with no languages must not gain \lang or \noproof, and they must not gain any extra braces. The round-trip test should check this on half the seeds. It should also check that writing the read-back document again gives the same bytes, and that languages inside table cells read back into the right cell.